The analysis benchmark reports only the energy worker's raw samples per second, run once with a date x axis and once with a seconds x axis. That number depends on the machine and on whatever else is running, so it says little about whether the worker is fast enough. The functions dialog's charge job is not benchmarked at all. I want charge and energy over whole channels each compared with simply reading the current channel once, repeated enough times to be stable, quiet and under load, with a pass/fail against a set ratio. The number of repeats should be settable.

Today the energy block of main loops over the x-axis choice, false then true. Each time it resets the shadow recording, syncs, resets peak memory, runs a FunctionsRawData in mode 2 with current and voltage, and writes Energy+, Energy- and Energy into the shadow folder. It times one run and prints a rate against a 5 M samples/s goal, with peak memory and the load average. A single absolute timing like this moves with the disk cache, the CPU and background load. It also gives no reference for what "fast" means on this box. Charge, mode 0, is never measured.

The reference I want is the cheapest honest thing the job must at least do: stream the current channel once on one thread. I'll add a readOnce lambda that syncs and then drives an analysis::WindowReader over current with bounds of ±1e12, summing sample.value. It checks that the count equals bench::kLodSamplesPerChannel and that the sum is finite, so a short or broken read fails loudly instead of looking fast. The job then becomes jobOnce(mode, …), which takes both wall time and benchpairs::cpuSeconds around the run. For mode 0 it passes an empty QStringList as the voltage input. Because one target now serves both modes, the channels become Plus, Minus and Total. Success is code == mode rather than a fixed 2. The sample count now comes from the last written channel's samples without the former +1. I still need to check that this is the per-input count that written() reports, or the printed rate will be off by one.

I take ratios, job over read, for wall and for CPU, and I take them in pairs whose order flips every other pair, so warm cache and drift don't always favour one side. I use the median across pairs and not the mean, so one disturbed pair doesn't decide the verdict. benchpairs::forEachCondition already offers a quiet run and one with half of the CPUs busy, and I run both modes under each. The limits are a wall ratio of 2.0 when quiet and 3.0 when busy, since the job's extra threads suffer more from contention than the single-thread read, and a CPU ratio of 4.0. These go through benchpairs::verdict. The absolute rate line stays, now computed from the median job seconds and printed with the last pair's lines and peak memory. I drop the date x-axis run and keep only seconds. I don't build a second comparison scheme, because benchpairs already has median and verdict.

The pair count comes from an optional second argument, std::max(5, atoi) with 5 as the default. A non-number parses to 0, which becomes 5, so there are never too few pairs for a median to mean anything. If a read or a job fails, I report it with the mode's name, set ran to false and leave the condition lambda early. The pair loop also checks ran, so later modes don't run after a failure. The shadow recording is reset once more after all conditions, before the mean dialog's interval charge, which keeps its existing single run.

Besides this file, the header gains windowreader.h, algorithm, cmath, cstdlib and vector, and Timing is a small struct in the anonymous namespace. The speed this benchmark demands probably leans on the work elsewhere: the one-pass plain-line parse in the prefetcher and the stepped fixed-point formatting for writing series. Their correctness is pinned by their own tests against strtod and printf, not here.

What the run should pin down is that, under both conditions, the median wall ratio stays within its limit and the median CPU ratio within 4.0 for charge and for energy. Each pair line prints its job and read seconds and CPU, so a failing verdict can be traced to the pairs behind it.